Reading large spreadsheets spends more time than it should on per-cell overhead. Every cell's text is pushed through the full UTF-8 decoder, even though nearly all cell text (numbers, account codes, amounts) is plain ASCII. Every cell also keeps its type attribute as a string and compares it as a string several times when the cell closes. Both costs grow with the number of cells. Sheets should load faster, with exactly the same results: same text, same handling of escapes and byte-order marks, and same classification of numbers, strings, booleans, errors, dates and unknown types.

Right now, decodeXmlString sizes the output QString to the byte length and always runs a QStringDecoder over the whole input with appendToBuffer. Then, if the input contains "_x", it runs a second pass in place to undo those escapes. In SheetHandler, the cell-start handler copies the "t" attribute, defaulting to "n", into a std::string member, m_type. When the cell ends, that string is compared against "inlineStr", "s", "str" and "n", and in the fallback branch against "b", "e" and "d". That is a string assignment and a chain of string comparisons for every cell, and a decoder call for every text.

For decoding, I want a cheap pre-scan. If every byte has its top bit clear, the bytes can be widened one to one into the buffer that is already allocated, so the decoder is not needed. Otherwise the decoder runs exactly as it does now. I prefer this to building a new string with something like QString::fromLatin1, because the current design writes into the caller's reused buffer and then compacts "_x" escapes in place. The fast path sets the same begin/end pair, so everything after it, including the escape pass and the final sizing, stays unchanged. The output cannot need more QChars than there are input bytes, so the existing resize is still large enough.

Edge cases for the fast path. A UTF-8 byte-order mark is made of non-ASCII bytes, so any input carrying one falls through to the decoder, and ConvertInitialBom still applies. An empty string passes the all-of test trivially and gives begin equal to end, which matches what the decoder returns for empty input. "_x" sequences are ASCII, so they go through the fast path and are still unescaped by the later pass. std::all_of needs <algorithm>, so I'll check that the file includes it and add it if not.

For the cell type, I'll parse the attribute once at cell start into a small enum. The enum covers number, shared string, inline string, formula string, boolean, error and date, plus an Unknown value. The comparisons at cell end then become enum comparisons. The mapping has to keep the current behaviour exactly. A missing attribute still defaults to "n", so it maps to Number. Any other spelling, including an empty value, used to miss every comparison and land in the fallback branch with OtherValue::Unknown; it now maps to Unknown and lands in the same place. Doing a linear search over seven short names is fine, and it runs once per cell rather than once per comparison.

Alongside this, attribute lookup and appendUtf8 elsewhere are getting similar tuning. The lookup now checks ends_with before doing the local-name and xmlns checks. appendUtf8 collects the bytes locally and appends them in one call. The cell-type parsing goes through that lookup, so its prefix handling needs to keep returning the same attribute it returns today.

Tests should pin down several behaviours. ASCII cell text must come out identical to before. Non-ASCII text, including text with a leading byte-order mark, must still decode correctly. "_x" escapes inside ASCII text must still be expanded. Every recognised "t" value needs a test that it produces the right CellKind and OtherValue. A missing "t" must parse as a number. An unrecognised or empty "t" must give an Other cell with Unknown. Shared-string index validation and inline strings must behave as before.